Importing norbe on a free-threaded Python build is not ready for threads running in parallel. The module never says it can run without the GIL, so importing it turns the GIL back on for the whole process. The one-time module setup also assumes the GIL serialises it. The cached module pointer is read and written with no synchronisation, and threads that wait for another thread's setup spin and burn CPU. Concurrent first imports should all get the same complete module without busy-waiting, and a failed setup should let a later import retry. Importing norbe should leave free-threaded Python free-threaded.

Today `initialise` checks the plain `g_module` pointer and then races on `g_build_state` with a compare-and-swap from `kNotBuilt` to `kBuilding`. The winner stores its id in `g_builder_thread`, builds, and its `Done` guard resets both atomics. A loser calls `wait_for_other_builder`, which releases the interpreter and spins on `std::this_thread::yield()` until the state returns to `kNotBuilt`, then loops. With the GIL this mostly works. Without it, `g_module` is an ordinary pointer written by one thread and read by others, which is a data race. The spin wastes a core for as long as the build takes.

The re-entrancy check is also loose. The winner stores `g_builder_thread` only after the compare-and-swap succeeds. In that window a second thread sees `kBuilding` with a stale or zero builder id. The check that turns a same-thread nested import into an ImportError and keeps it from spinning forever depends on that ordering.

I want one mutex and a condition variable to own the whole decision. Under the lock, a caller either finds the published module, claims the build by setting `g_builder_thread` to itself, or finds that it is the builder already and raises the ImportError. Any other case means another thread is building. That caller releases the interpreter, sleeps on the condition until `g_builder_thread` returns to 0, and loops back. I hold the mutex only briefly and never while releasing or reacquiring the interpreter, so it cannot deadlock against the GIL. A waiter that wakes after a failed build finds no module and a free slot, so it claims the build itself. That gives retry-after-failure for free.

`g_module` becomes an atomic that is stored with release ordering, and only when the build succeeded. The store has to happen before the `Done` guard clears the builder and notifies, so a woken waiter always sees the module. A fast path with an acquire load stays in front of the lock.

I could keep the atomics and just add a futex-style wait. The mutex, though, makes "check module, check builder, claim" a single step, and that removes the window described above. A second `call_once` was also possible, but it cannot express raising on same-thread re-entry.

To drop the GIL, `build_module` has to call `PyUnstable_Module_SetGIL(top, Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED`. It should also check `top` before making `package`. That declaration is only honest if every process-wide slot is published safely. So `panic_exception_type` moves to a compare-and-swap, and `initialise` creates it before claiming the build so that a later failure never needs to create it lazily. Each class's `type_object` becomes an atomic published the same way. Instance getters and setters take borrows inside a `CriticalSection`, and dict walks step inside the dict's section. Other global caches in the project probably need the same audit.

Tests should cover the following. Many threads importing at once on a free-threaded build all receive the identical module object. `sys._is_gil_enabled()` is still false after the import. An import re-entered from inside the build raises ImportError with "norbe is being initialised by this thread already" instead of hanging. A build made to fail once is retried successfully by the next caller.